The run keeps a single boolean saying "a statement is in progress," while the output writer keeps its own state separately. Nothing ties the two together, so the flag can disagree with what is actually running. Tests also set the flag by hand to fake a running statement. I want the run to record which statement is active, together with that statement's own state. The busy check on open, close and read should come from that record. The main procedure should receive the run as a parameter instead of looking it up. This keeps the checks honest and the tests realistic.

Today open_unit and close_unit take a unit_table and refuse with st::statement_in_progress when run.in_progress is set. The record writer works on run.writer, a writer_state holding the result, the unit and blank_owed. That state sits next to the flag but is not tied to it. The boolean is a second copy of a fact the writer state already implies, and tests flip it directly. In the close-status test, for example, the_run->in_progress is assigned from a row. The reader tests set it to true to pretend an output statement is running, then reset it to false afterwards.

The cause is that "is something running" and "what is running" live in two places. I'll make the run hold a statement member that is a variant: idle, or an output_statement carrying result, unit and blank_owed. I'll add a statement_running(run) query that replaces the flag. The writer helpers (put, put_all, finish_record, fit_item, apply_step, advance_layout_to_item) then take the output_statement& they act on, instead of reaching into run.writer. finish_record can take the unit from out.unit rather than a separate parameter. apply_step no longer needs the run at all. A second flag or an enum beside writer_state would keep the duplication I want gone. The variant makes the state exist only while the statement does, and it leaves room for an input statement later.

Since the statement lives on statement_run, open_unit and close_unit now take statement_run& and call statement_running(run). This file's helper open_write_close changes its parameter type to match. It probably still converts to the unit_table-style calls such as find_unit and put_bytes, but I need to check that statement_run exposes or derives from what those need.

Separately, start_run's main procedure changes from void() to void(run_context&). Test procedures then use the handed-in run instead of calling run_in_progress(). That removes a global lookup from the lambdas. exit_code_of and the row struct's function pointer type change accordingly. Non-capturing lambdas with a run_context& parameter still convert to that pointer. Whether run_in_progress stays in use elsewhere still needs a look.

For edge cases: ending a record after a failure must still return the run to idle, which the writer tests check with statement_running being false. A nested begin_record must leave the outer output_statement in place. The reader test should now start a real output statement with begin_record on the console output unit rather than setting a flag. It then checks that begin_read, read_real_item and end_read are refused while the output statement stays active, then ends the record and reads normally.

In this file, the open and close status tables set up the busy case by emplacing an output_statement into the_run->statement. The close test does so only when the row asks for it. They expect st::statement_in_progress from open and close, and that unit 3 stays connected unless it was unit 3 and the close returned ok. The start-run rows should still end with the same exit codes, console output and file contents as before, proving that passing the run in changes nothing observable.